The same strict decimal string-to-integer conversion is written separately in several places: the date-time parser, the XML helpers, the update engine and the job submission code. Each copy throws EConvertError with the message "'%1' is not a valid integer value". The copies can drift apart. Conversion should have one home so every caller parses and reports failures the same way.

In the date-time file, an anonymous-namespace IntegerValue parses with toInt(&ok, 10) and throws EConvertError when ok is false. ISOTime uses it for the trailing milliseconds part. StrToInt in the XML helpers and ToInteger in the update engine are byte-for-byte the same. Other callers inline the same check and message, sometimes for qint64. I want to drop the local copy here and call the shared StrToInt from the IntegerConversion header. The include goes at the top. The alternative would be to keep per-file helpers and only align their messages, but that leaves the duplication that caused the drift risk in the first place.

ISOTime has to behave the same afterwards. A malformed millisecond suffix still raises EConvertError with the same text. That holds only if the shared StrToInt keeps the base-10 parse and exactly that message, which I still need to confirm in the new header. A test should feed a valid ISO time and one with a non-numeric millisecond part, and check both the value and the exception.